The sender's printer output should go to the virtual PDF printer the same way the tuner's does, including LPT1=pdf:out.pdf. Today the sender sets up LPT1 without saying which program is printing. A PDF printout then cannot be matched to the printer model that program emulates.

Right now run_sender_on_host reads LPT1 from the environment and passes it to platform::make_posix_printer with the BIOS and an error string. Nothing says which printer the program is emulating. That is enough for a device, a serial port, a TCP socket or a capture file, because bytes just pass through. A PDF target is different: it has to interpret the printer's control codes, so it needs to know the model. I'm giving make_posix_printer an extra argument, built by emulated_printer from program.texts.program_name. The tuner is getting the same treatment with profile.program_name, so both hosts choose the model the same way, from one helper in programs/emulated_printer.h. I'm not putting a per-program switch inside the sender.

Other callers of make_posix_printer probably need a look, or the new parameter needs a default. A test should check that a sender run with LPT1=pdf:… gets the model emulated_printer returns for its program name, and that plain file capture behaves as before.